On the long asset and liability tables, the text next to the heavy rules crowds them. The heading's first line and last line, the first row under the heading, and the last totals line all sit as close to a heavy rule's line as other rows sit to a thin one. Because the heavy pen is much wider, the ink nearly touches the rule. The shaded heading and totals bands also need to match the rows they cover. Text beside a heavy rule should keep the same visible clearance it has beside a thin rule.

Right now `LongTablePage` shades the heading by handing `TextBox` a string of `heading.size() - 1` line breaks with zero height, so the box sizes itself. It then lays the heading lines with `BeginRow`/`EndRow` and draws the heavy rule straight under the last line. The totals band is shaded the same way. `BeginRow` puts text one `RowInset` below the line it starts from, and that measures from the rule's centre line. A heavy pen of 26 reaches 13 twips either side of its line, against 2 for the thin pen of 4. So every line touching a heavy rule loses about 11 twips of clearance: the frame's top, both sides of the rule under the heading, and the bottom frame. The box sized by line breaks probably follows the text box's own line spacing rather than `RowHeight`, so the shading may also drift from the rows it is meant to cover.

My fix is to step `CurrentY` down by the difference in half pen widths at each heavy-rule boundary. That is after the frame top, before and after the rule under the heading, and before the bottom rule. The steps go through a small painter helper so every table uses the same amount. I then size the shaded boxes explicitly instead of with line breaks. The heading box gets its line count times `RowHeight` plus two rooms. The totals box gets its lines (counting the optional blank line) times `RowHeight` plus one room, since only its bottom meets a heavy rule. I could make the inset itself larger, but then rows between thin rules would grow too, and only the heavy boundaries are wrong. I set bold before measuring the heading box, probably so that `RowHeight` reads the same font the heading lines use.

There is one edge case. When `totals` is empty, the room before the bottom rule must still be added, so that step belongs outside the `if`. The item table printer has the same heading-rule problem: its inset has to include the room, it needs to print heading text at 125% line spacing to match the rows, and it needs room after its heading rule. The painter needs `RowHeight` split out of `EndRow` for both callers.

The tests should pin the first thin rule at the room plus one row advance below the heading rule, and later thin rules at a plain row advance apart. The first row's text should sit at the room plus an eighth of a line below the heavy rule. The first heading line should sit the room plus an eighth of its own line below the frame top. The last heading line should stand a line plus an eighth plus the room above the heading rule. The test environment's rule check should then measure clearance from the pen's edges, so the heavy rules are held to the same standard as thin ones.